The test suite is being made to run against the database server as well as against a shop file. The month fingerprint in TestShopMonth still assumes the file engine, so it cannot be trusted on the server. The fingerprint should capture every row of each compared table, in stored order, and give the same comparable result on either engine.

Right now TestShopMonth::fingerprint runs six SELECT group_concat(...) queries over 零售单, 零售单明细, 采购单, 配送单, 库存 and 会员, reads each with db.scalar, and joins the results with '|'. group_concat is an aggregate the file engine provides, but the server probably does not provide it in the same form. Even where it runs, it guarantees no row order, so the fingerprint could differ between runs for reasons that have nothing to do with the data. The other test files are being adapted in the same spirit. TestMembersLogic drops its group_concat in favour of db.rows and checks the count and the value. Several tests skip on test::onServer() where the behaviour is file-specific.

My plan is to keep the per-row concatenation with || but select plain rows with ORDER BY rowid. I run each query through db.exec, walk the QSqlQuery, collect each value as a string, and join the rows with ',' and the tables with '|'. This needs a #include of QSqlQuery. A client-side join avoids a separate engine-specific aggregate such as string_agg. One thing still needs a look: whether rowid exists on the server tables, or is exposed through the schema there. If it is not, this ORDER BY fails on the server. The test should pin down that two fingerprints of the same month compare equal, and that an empty table yields an empty part.